When the Optec focuser's count changes while a position reply is still being handled, the count is corrected and a message reports it. Today that message is a modal dialog raised on the port's reader thread. Until someone dismisses it, replies stop being processed, and closing the port hangs because it waits for that thread. The too-large-move warning is also shown modally. Both messages should reach the user without stalling the reader thread or the close. The tests should also feed position replies with the line ending the device actually sends.

Today `TOFocusControl` handles a `P=` position reply by working out the count relative to the first reply and then calling the `OnCTSChange` notification. If the count moves during that notification, for example because the handler calls `ResetPosition`, the code takes the count from the reply again, notifies a second time and reports the correction through the dialogs. The current test shows this: after a `P=3150` reply it expects the notifications -50, 0, -50 and expects `kOptecCorrectedText` in `dialogs.Texts()`, which is the list of shown dialogs. The oversized-move test likewise expects its "7001" warning in `Texts()`.

The trouble is the thread. Replies arrive on the port's reader thread, so a modal `Show` there stops reading until the user clicks. `ClosePort` joins that reader thread, so closing while the message is up waits on the user. The fix is to send these reports through `IDialogs::Defer`, which records the message and returns, instead of `Show`. That should apply to both the corrected-count report and the over-range move warning. Show-and-wait stays correct where the caller really needs an answer. These two are notices only, so deferring them loses nothing. I will check the focuser's other messages raised from the reader thread in the same way.

A unit test that calls `ReceiveBytes` directly cannot show the problem, because everything runs on the test's own thread and a recording dialog returns at once. So I am moving the corrected-count test onto the simulator fixture. It opens a real port, waits for the start count of 3000, lets the opening settle, and then installs a handler that calls `ResetPosition` on the first nonzero count. Because that handler runs on the reader thread, `once` has to be atomic. `seen` is only touched there and is read after the close has joined the thread. Then `MoveBy(5)` produces position replies.

The dialogs need to act like a real message box, so I am adding a `BlockingDialogs` test double. Its `Show` records the text and then waits on a condition variable until `Release`. `Defer` only records. Both are guarded by a mutex, because the reader thread and the test thread both touch them. Once either list has something in it, the test closes the port on an async task and checks that it finishes within `kLong`. The test then releases the dialogs so that a failing run still ends, rather than hanging on the join. Finally it asserts that nothing was shown, that exactly `kOptecCorrectedText` was deferred, and that the notifications go nonzero, then 0, then back to the first value. The exact counts depend on the simulator, so I compare `seen[2]` with `seen[0]` and do not fix -50.

The remaining `ReceiveBytes` test keeps its checks: the first reply sets the start count, noise before `P=` is skipped, and a non-numeric value is ignored. I am switching its terminator from `\r\n` to `\n\r`, which is probably the order the device sends. I want the test to pass through the same line handling that real traffic does, so I will confirm that the parser splits on that sequence. The oversized-move assertions move from `Texts()` to `Deferred()` on the recording dialogs, which assumes `RecordingDialogs` exposes deferred messages. I still need to check that in the support header.

The tests should pin down the following. The corrected-count report must never be modal. Closing the port must not depend on a pending message. The correction must still take the count from the reply again after a mid-notification reset. The over-range warning must still include the "7001" figure, now delivered by deferral.